When the font store fails, the editor can only show its own wording for two failures, running out of memory and being unable to suspend. For everything else (cannot open for reading or writing, a missing table, glyf not last, a code not defined, a damaged file, a glyph too large, a failed write) it either keeps a second wording of its own or has no message tied to the failure at all. Every failure the store can report should lead to exactly one editor message, and any wording the store already owns should be written only there.

Today `RegisterStoreMessages` builds two strings from `fontstore::StoreErrorText`, for `OutOfMemory` and `CannotSuspend`, and registers them under `kStrOutOfMemory` and `kStrCannotSuspend`. Nothing maps a store failure to a string id. Now that `FontFile` reports `StoreError` kinds instead of its own error enum, the editor receives a `StoreError` and has to pick an id by hand at each call site. That lookup belongs in one place, next to the string table.

I'll write a constant table from each `StoreError` kind to an editor id, plus a public `FontErrorStringId` that searches it and returns 0 for a kind it does not list. Callers have to treat 0 as "no message". Several kinds share an id because a library font's kinds never reach the editor on their own terms. `NotAFont` and `ReadFailed` fold into `kStrDamagedFile`, `NoUsableCmap` into `kStrMissingTable`, and `ForeignVendor` into `kStrNotEudcFile`. A flat table is easier to scan than a switch, and the fold-ins sit next to the direct mappings. Since the function takes a `fontstore::StoreError`, its header probably has to bring in `StoreError.h` rather than this file; that needs a look. It also has to be declared before the anonymous namespace that uses it.

Registration then covers more than two kinds. I register the store's text only for the ten kinds that own their id. I leave out the folded kinds so no id gets registered twice with competing texts. `kStrNotEudcFile` stays with the editor's own wording in `kStrings`, probably. I store the texts in a vector of `std::string` and then build `ui::StringEntry` values from their `c_str()` pointers. I reserve the vector's capacity first so that no reallocation moves a string and leaves a pointer dangling. Whether `ui::RegisterStrings` accepts a vector (or a span) rather than only an array still needs checking. It must copy the text it is given, because the strings die when the function returns. The old code already relied on that.

Elsewhere, call sites that show a store failure should switch to `FontErrorStringId`. Any editor-side duplicate wording for the newly registered ids should go, since registering the store's text over an id the editor also defines means one of them is dead.

A test should check that every `StoreError` kind the editor can meet maps to a nonzero id, and that the folded kinds land on the ids listed. After `RegisterCharsmithStrings`, looking up each of the ten registered ids should give exactly `StoreErrorText` for its kind. No id should be registered by two different kinds.